When the source or the tester goes away in the middle of a calibration Read, the sampler keeps handing back the last published voltage. The Read then averages those stale values and fills in a measured value for a point that was never actually measured. The dialog and the CLI measure command should both notice that readings have stopped. They should store nothing and tell the user the readings stopped, which is different from a plain interruption.

Right now `VbusSampler::volts()` returns a bare float. The session sampler reads `session_.port.voltage.load()`, so nothing marks the value as missing, and `takeVbusReading` keeps adding whatever it gets until the reading is complete. The only way it returns nothing is when `wait` is cut short, which happens on interrupt or when the session is lost. A source that is detached, or a tester that stops answering while the session still looks alive, goes unnoticed, and the stale voltage becomes a calibration point. I'll change `volts()` to return `std::optional<float>` so that "no live reading" can be expressed. Adding a separate "is live" query would not work as well, because it could race with the value.

`takeVbusReading` needs to tell its callers why it stopped, because an interrupt should stay quiet in the dialog while a missing reading should show an error. I'll give it an optional out-parameter that defaults to null, so existing callers keep compiling. `abandonRead` takes an optional reason and calls `refuse` only when the reason is non-empty. The CLI `measure` command still reports a lost session first. The Qt dialog's timer-driven `takeSample` needs the same check and has to stop its timer. The scripted test sampler returns nothing when its queue is empty. The test should pin down that the old measured text stays, the button says "Read" again, `reading` is cleared, and exactly one error is shown.